The parameter list for the ParseWeight test suite is wrapped unevenly. Some lines hold one ParseCase and others hold two, which makes the cases hard to scan and does not match what the formatter produces. The list should be reflowed into a consistent layout, with every accepted and rejected input and every expected value left exactly as it is.

The INSTANTIATE_TEST_SUITE_P call for ParseWeight lists its ParseCase values inside ::testing::Values. Right now the packing varies: "1e5", "abc", "3500lbs", "100001", "1e400" and "0x10" each sit on a line of their own, while pairs like "" with "   ", "0" with "-5", and "inf" with "nan" share a line. This is purely a layout problem. The cases are fine as they are: valid text, surrounding whitespace, exponent notation, empty and blank input, trailing units, zero, negatives, values just over the limit, overflow, inf, nan, hex, and thousands separators.

The fix is to rewrap the arguments the way the formatter would, packing two ParseCase entries per line wherever the column limit allows. The two leading cases and the closing "3,500" case stay where they are. I will not reorder, add or drop any case, because the goal is a clean formatting diff that reviewers can check at a glance. Correctness is easy to confirm: the rewrapped list must contain the same ParseCase values in the same order, so the suite generates the same instances with the same expectations. No other code needs to change for this.